The hub's new status report can't say how each BLE node is doing. It has no signal strength and no time of the last clock sync. Operators need both to spot weak links and nodes whose clocks are drifting. Each connected node should expose its latest RSSI and the time of its last successful clock update.

Node already receives RSSI through DevicePropHandler, but it only logs the value with LOGV and throws it away. EpochUpdateHandler calls WriteCommand for the clock update and ignores whether the write worked. So nothing is kept for the status refresh in BluetoothLE to read. I'll add two members. The first is an atomic rssi. The RSSI arrives on a D-Bus callback while RefreshStatus reads it from the main loop. The second is an atomic lastClockUpdate, written only when WriteCommand succeeds, so a failed write doesn't look like a sync. Both get plain getters, Rssi() and LastClockUpdate().

"No reading yet" needs a value that can't be a real RSSI. Real readings are negative dBm, so a sentinel of 1000 works, and 0 means "no clock update yet". In DevicePropHandler I'll rename the local variable to level so it stops shadowing the member. Tests should cover three things: a fresh node reports kNoRssi and 0, an RSSI property update is reflected by Rssi(), and a failed clock write leaves LastClockUpdate unchanged.